Inside the grouped grid, the per-column settings (caption, alignment, format, total format, style, visibility, width) are called "spec" in some places and plain "column" in others. The model's private lookup goes by `spec`, and the grid's local variables and the vector built while loading a record source go by `spec`/`specs`. The name says little about what the object is: the designer-chosen look and layout of a column. The wish is one clearer term, "design", used the same way throughout. That makes the model and grid code easier to read and search. Behaviour must not change.

GridModel has two accessors for a column's GridColumn. One is the public column(col). The other is a private lookup that returns m_columns[col - 1] when col is between 1 and m_columns.size(), and otherwise returns a static default GridColumn. A comment explains why: drawing must not throw when the data array has shrunk since the last reset. The private lookup is called from data() for the alignment role, from entryText for the format, from totalText for totalFormat, from cellStyle for the per-column style, and from headerData for caption and alignment. In GroupedGrid, applyColumn binds a local reference named spec, and loadRecordSource fills a std::vector<GridColumn> named specs before handing it to setColumns. I want all of these to say "design".

This is only a rename. I keep the two accessors separate and do not fold the lenient one into column(). The reason is that their contracts differ: the private one tolerates out-of-range columns while painting, and that tolerance has to stay exactly as it is. I also do not rename the GridColumn type itself, because that would spread far past this feature.

Along with the model source, the private declaration in the header must change. GroupedGrid's locals and the specs vector, including its use inside the m_model->reset lambda, change too for consistency. The public column() name stays. I still need to grep the project for any other caller of the private name, probably none since it is private, and for comments that say "spec". No new tests are needed. The existing rendering and header tests should pass unchanged, especially any that check a stale column index falls back to the default column rather than throwing.